The Python binding's `event_new` adds parent ids with an end-position insert, as if `EventNode::parents` were a list. It needs a plain keyed insert that fits the parents container's set-like use. `event_canonical` should also be wrapped onto multiple lines to match the project's formatting.

Right now `event_new` parses the body text and builds an `EventNode` with empty parents. It then fills `node.parents` by calling `insert(node.parents.end(), entry.id)` for each entry in `parents`, and hands the node to `admitted`. The end-position hint reads as "append to a sequence". My understanding is that `EventNode::parents` is a set-like container, which I still need to confirm in its declaration. If so, any hint is irrelevant, and it may not even be accepted, depending on what the container's `insert` overloads are.

The fix is to call `node.parents.insert(entry.id)` directly and let the container decide order and uniqueness. That means two cases should behave the same as before: a caller passing the same parent twice, and parents passed in different orders. A test should pin down that both give the same canonical bytes from `event_canonical`. While here, I am splitting the one-line `event_canonical` body across lines. The core source-depth loop gets the same wrapping, and a comment in `event_from_canonical` is rephrased. Neither change alters behaviour.